The tutorial recorder draws contractions on the paper, but it keeps no record of them. A student cannot click a trace to read its height. When an antagonist goes into the bath or the bath is washed, nothing appears on the paper at that point, so a run with several conditions cannot be read afterwards.

The wanted outcome is this. Each trace should be remembered with its place, label, height, dose and bath condition. A measuring mode should report clicks on traces and show a read-out in the frame's title row. Bath changes should leave a visible labelled mark at the top of the paper, and other parts of the program should hear when a trace is drawn. This is the groundwork for the antagonist and graphing work.

Right now `finishInjection` draws the contraction, writes the label under it from `traceLabelLines`, scrolls, and then focuses the dose box. Everything it knows is used only for drawing and then dropped. `ResetRecorder` only resets the paper and the model. Nothing records where each trace sits, so a click on the view cannot be linked to a dose. The dose-effect and Schild graphs the form is gaining also have no data to work from.

To fix this I record a `RecordedTrace` for each injection. It holds the columns [W − 70, W − 30), which cover the trace and its label, plus the `InjLabel`, `heightMm(r)`, log10 of the amount, and the bath condition. For the unknown solution I leave `logDose` empty, because its amount is exactly what the student has to find. I emit `injected()` at the end of the method so the form can refresh its graphs. `ResetRecorder` has to clear both the traces and the mark bookkeeping, or a new recording would inherit stale columns.

For measuring, I install an event filter on the `PaperView` instead of subclassing it. The view already exists and only needs to pass on left clicks while `m_measuring` is on. The click's x is converted with `paperLeft()` into a paper column, and `traceAt` scans the traces to find the one there. If a trace is hit I emit `traceClicked`. I swallow the left click even on empty paper so the view does nothing else with it, and every other event falls through to `QGroupBox::eventFilter`. Measuring mode also sets a cross cursor and a tooltip, and `setMeasuring(false)` has to undo both.

The read-out label sits in the group box's title row next to "Самописец". I place it in `resizeEvent` using the style's `SC_GroupBoxLabel` rectangle rather than putting it in the layout, because the layout only covers the contents. The label starts hidden and appears only while measuring.

Marks for bath changes go at x = width − 30, where the next contraction will rise, because only the tallest contractions reach the top rows. Two washes followed by a new antagonist can land in the same column, so I keep `m_markEnds`, which stores where the last text on each of up to `markLines` rows ends. A mark takes the first row whose end is not past x. If all four rows are busy it reuses the row that ends earliest. A row that has never been used is appended with end 0. Each mark draws a short tick down from the top, writes its text in a small pixel-sized font, stores the new end with a few pixels of gap, and repaints only that span.

A test should cover several things. Injecting a series of doses should fill `traces()` in order with the right labels and condition. With measuring on, clicking the middle of each trace at its scrolled position should emit that trace's index, and a click between traces should emit nothing. Adding mepyramine should leave the same dose with a smaller height. Back-to-back marks should stack on separate rows. A reset should empty the traces.